Our tests make temporary directories in several ways. There is a mkdtemp-based helper kept among the preview tool's test files, a fixed per-test-name directory in the POSIX platform tests, a hand-rolled GetTempPathA loop in the Win32 tests, and a stray .stderr file that the program runner drops inside the job's own directory. These should be one shared, portable scratch directory that every test can use. Then behaviour is consistent, nothing leaks into directories that tests inspect, and the cleanup logic lives in one place.

The contact sheet tests use quendrix::testing::ScratchDirectory. That class is declared in view_test_files.h and built on mkdtemp, which is POSIX-only, so it cannot serve the Win32 tests. Those tests carry their own TemporaryDirectory with an operator/ for paths. Meanwhile PosixPlatformTest builds a directory named after the current test in SetUp and removes it in TearDown. I am moving the class into its own testing/scratch_directory.h in namespace quendrix and dropping the view-specific copy. Every caller then includes the header and uses the one type.

For this file, the change is to include the new header and refer to the class unqualified. That works because the test sits inside the quendrix namespace, though I should check its enclosing namespaces to be sure. The view test file keeps quendrix::testing for ReadPng. I also drop a stray blank line before the closing brace of the write-failure test. What the tests should pin down is unchanged. A write into a missing subdirectory still reports an error naming the path and "No such file", and leaves no file behind.